Reading a slot's prologue, for the HRV layer window and for `nubicorn-cli prologue FILE`, is too trusting. The file is opened and read as it comes, so a FIFO in its place can hang the load, and a huge or odd header length drives the read position wherever it points. The upper-window columns and lines are used without checks, though a value off the HRV grid can overflow later. When it fails, the warning names only the segment, not the prologue or the reason. Wanted: bounded, non-blocking reads, a checked window, and warnings that say which file failed and why.

Today PrologueRead works on an open FILE. It reads the 16-byte primary header and checks type 0, length 16 and file type 128. It reads the 3+61-byte annotation record and checks type 4 and length 64. Then it seeks to total_header_length, converted to long, and reads PROLOGUE_READ_SIZE bytes into a vector. LayerPrologueWindow rewrites the segment name into the prologue name, fopens it and calls PrologueRead. It then copies coverage_hrv entries 4 to 7 straight into out. Every failure logs just "%s" with the segment path. The CLI does the same open-then-read and, when the open fails, only says "cannot open".

Three things go wrong. First, fopen plus fread on a path that turns out to be a FIFO blocks, and nothing limits how much a file may be. Second, the data field's position comes from a header field in the file, so the seek follows whatever is written there. Third, the window numbers come from a file, and the loader uses the upper east column as its east edge. The comment there says a column outside the HRV grid would overflow, so the values need checking before anyone uses them.

I'll split parsing from I/O. PrologueParse takes a std::span of the whole file and never reads outside it. The header tests stay as they are, but each is now a size check on the span. The data field is taken at total_header_length only if that offset is not past the end and at least PROLOGUE_READ_SIZE bytes follow it. I write it as `at > size || size - at < PROLOGUE_READ_SIZE` in uint64_t so the subtraction can't wrap. For the bytes, I use SuplFileRead with SUPL_XRIT_MAX_FILE, which other readers in this change also use. It refuses FIFOs and oversized files and gives back a reason string, which I can't get from patching fopen calls. PrologueRead stays for callers holding a FILE. It reads to the end in 64 KiB chunks and returns 3 once the total would pass SUPL_XRIT_MAX_FILE, then hands the bytes to PrologueParse. It also catches bad_alloc, as the old code did around its resize.

The window check is a separate function, PrologueCheckWindow. It returns an empty string when the window is usable and a reason otherwise, so the message can name the bad field. Each of the four upper entries must lie in 1..HRV_GRID (11136). The reason reads like "upper east column 0 outside 1..11136". South must not exceed north and east must not exceed west. The lower entries aren't used here, so I only check indices 4 to 7, though the name table covers all eight for readability.

LayerPrologueWindow keeps logging "%s" with the segment path when the name is too short to be a segment. Past that point it logs the prologue path plus "(input: REASON)" for a read or parse failure, or "(window: REASON)" for a rejected window, and leaves out unchanged. The header comments need rewriting to match. The CLI switches to SuplFileRead and PrologueParse and prints the read reason. Whether the CLI should also apply the window check is worth a look, though it probably just reports what the file says.

Tests should cover these cases. Buffers shorter than 16 bytes, or than 80, return 3. A total_header_length just past the end, or leaving one byte short of PROLOGUE_READ_SIZE, returns 3, and an exact fit parses. A window entry of 0 or 11137 is rejected, and so are south above north and east west of west, each with its message. A boundary window of 1..11136 is accepted. A FIFO at the prologue path must give an input warning without hanging. A PrologueRead over an oversized stream returns 3.